Without a window manager, when another program has the keyboard and the user clicks into a different MDI child window of our main window, the keys end up going to the child the user just left instead of the one they clicked. The click should leave the keyboard focus and the active child on the window the user chose.

FocarNaJanela decides whether to hand focus to a control of the given form. First it checks the top-level window's own focusWidget(): if podeFocar says that widget is a focusable control inside this form, it returns and leaves it alone. Otherwise it takes the form's focusWidget() and gives it the focus. The trouble is the ordering without a window manager. The click reaches the window before its activation. That activation first reactivates the previously active child, which lands in this function. By then the top-level window's focusWidget() already points at the control the user clicked in the other child, but QApplication::focusWidget() is not that control yet. Since that control is not inside this form, the code grabs focus back for the old child and the user's choice is lost.

I want to recognise that pending state. The window's focusWidget differs from the application's current focus widget, and it sits in a different loaded, visible, enabled child Form whose subwindow belongs to the same QMdiArea, where it can take focus. In that case I return early and let the activation finish. I walk the parents of that widget and stop at the first Form that has a SubWindow(). That way a form nested inside another child is judged by its enclosing subwindow. A widget outside any child window, or in another MDI area, still falls through to the normal path. A test should click into a second child while focus is elsewhere and check that both focus and the active subwindow stay on it.